Today the file swap puts in place whatever sits in the download folder, and only afterwards reports the paths it moved. The record of installed files is kept apart from the swap, so after a crash, or a failed write of that record, the installation and the record can disagree. Left-over half-swapped files are even completed on the next run, which installs files no record knows about. The swap should take only the files it is given, together with their values. It should record exactly what it installed. If it is cut off at any point, including while recording, a later run should finish and record it.

At present SwapMachine is built from the file operations, the UI, the install folder, the download folder name and its own executable name. Every file below the download folder is a candidate, and folders under it are swapped in along with what they hold. When a run ends, the test reads Installed() to get the relative paths that were moved. HasWork looks only at the disk: any file waiting in the download folder, or any leftover name with the old or new prefix in the folders the swap touches. The leftover test shows what happens to an earlier run's half-finished work. A "new_z" gets renamed into place, "sub/new_q" is completed into "sub/q", and "_w" is restored.

That completion is the core problem. Nothing ties the file being finished to an entry in the list of installed files, so the program can end with files in place whose values are unknown. A stray file in the download folder, such as a "b" nobody asked for, is swapped in just the same. The record is written by someone else after the swap, so a crash between the two leaves the disk and the record out of step.

My plan is to give the machine the FileList it should install, name to value, plus a recorder callback. The callback receives an outcome with the installed entries and the missing names, and returns whether it kept them. Before the first move, the swap writes a journal into the download folder. A static Interrupted tells whether that journal is there. The journal goes only after the recorder accepts the outcome. If the recorder fails, the journal stays, and the next swap resumes the journaled work in place of whatever it was given, then records it. HasWork now also takes the list: it is true when there is a journal, when a given file is waiting, or when leftovers exist. I considered writing the record inside the machine. A callback keeps the record format out of the swap and lets tests watch exactly what is reported.

Without a journal, no swap is under way, so leftovers are undone rather than completed. Any "new_" file is deleted and a "_" backup is restored only where its file is missing, so nothing enters the install that the record does not cover, and the recorder is not called at all. Files in the download folder that are not in the list stay there untouched. A folder under the download folder that holds a file is no longer swapped in, since it is not one of the given files. The empty-folder case should still pass every state in 12 steps, with no file operations and no record.

The test fixture needs a helper that registers each download as "./name" with the value "v-name". A MakeMachine helper wires the recorder into fields that collect what is recorded, keep the missing list, count calls and can be made to fail. New cases should pin down that only given files are taken, and that an unrecorded swap is recorded by the next run even when that run is handed a different file. Each existing case should also check the record. One such case is the updater replacing itself while its old file cannot be deleted.

The crash test matters most. After stopping at each step, the rerun gets the original list only if no journal exists, because the swap has then changed nothing and the downloading run would hand the files over again. If there is a journal, the rerun gets an empty list. In both cases the final snapshot must hold every new file, and the record must equal the given list. The SwapFolders and HasWork code, and the program tests for the record file, probably need a look alongside this.